The initrd tests cover a loader that delivers fewer bytes before the table step fails, but not the case where every file loads fully and only then the table's memory block cannot be obtained. That path must return the error, print the right messages and free every page it claimed. It needs a test.

The existing case, LoaderDeliversFewerBytesThenTableFails, ends with expect_nothing_held. There is no matching case where loading succeeds for each file on the command line and the later table step runs out of memory. I want the test to drive that path. Two files are named with initrd= options: one of 70000 bytes, probably so it spans more than one page, and one of 30 bytes. Then the first AllocatePool call fails with EFI_OUT_OF_RESOURCES. That pool allocation is probably the table block. If some other step also uses pool first, the test would hit a different path, and I need to check that.

The test should pin down several things. publish returns EFI_OUT_OF_RESOURCES. The console shows the "Loaded initrd from command line option" line followed by the load-failure line with code 0x8000000000000009. AllocatePages is really called at least once, so the release check is not met trivially. Finally, expect_nothing_held confirms every claimed page is given back.